The logic for finding the directory a path lies in is written out twice: once as a helper in the registry file code and once inline in the routine that syncs a directory after a rename. I want one shared definition so both callers agree on edge cases and cannot drift apart.

Today one file has a local DirectoryOf next to EntryOf. The routine that fsyncs the directory after a rename, SyncDirectoryOf, repeats the same rfind('/') logic inline. Both return "." for a name with no slash, "/" for a name whose only slash is at position 0, and otherwise everything before the last slash. They match now, but nothing keeps them matching. A trailing slash or "//" handled differently in one place would quietly make the sync open the wrong directory.

The header that already holds the plain file helpers, FileDescriptor and ErrorFromErrno, is shared by both callers, so I'm moving DirectoryOf there as an inline function. It needs <string>, and the header's comment should mention it. Then I delete the local copy and have SyncDirectoryOf call it directly. EntryOf could move too, but it only has one user. A test should check the three cases: "a" gives ".", "/a" gives "/", and "x/y/z" gives "x/y".